Several test files each copy the same popen-and-read loop, and two of them separately parse `gio mime text/x-nfo` output to find the default application. The settings window test should use a single shared version of that query, so fixes to the parsing or the shell handling happen in one place.

In `SettingsWindowTest`, `GioDefault()` runs `gio mime text/x-nfo 2>&1` through popen and reads the output in 512-byte chunks. It then looks for "Default application for" and returns the text after the following ": " up to the newline, or "" if the marker is missing. The association test has an almost identical copy that only differs by putting its XDG variables and PATH in front of the command. This window test needs no prefix because its XDG folders come from the fixture. Keeping two parsers risks them drifting apart.

I'll delete the member function, include the shared GioDefault header and add `using testing_support::GioDefault;`, so the existing calls in this file stay as they are. The shared helper takes an optional command prefix: the association test passes its environment, and this file probably passes none, which needs a check against the header. The helper has to keep the same parsing and still return "" when gio is missing or reports no default. The settings tests that compare against gio's answer should then pass unchanged.